When a browser's session has stopped reading because the consumer holds too many of its messages or too many bytes, the server does not notice that the browser has gone. The browser may reset the connection, or shut down its side with nothing more in flight. In either case the session stays open, no disconnection is reported, and the messages the browser left waiting keep costing memory and handling time. The server should detect such a departure within a short, bounded time while reading is paused, end the session at once, and report the disconnection.

Today doRead sets m_readPaused when holdsTooMuch() is true and then simply returns, unless a release has already posted the resume. No read is pending after that, so Beast never gets to see an EOF or a reset. If the browser vanishes, the session sits paused until the consumer frees enough, which may take a long time or never happen. Reading to find out is not an option, because the bytes the browser already sent are still unread in the socket, and reading them is exactly what the pause is there to stop.

My plan is to check the socket's state periodically while paused. At the point where doRead returns paused, I start a steady_timer every kPausedPeerCheck (250 ms). The timer is built lazily the first time reading pauses, and a m_watchingPeer flag keeps two timers from running at once. When the timer fires, it stops if reading has resumed, if a close has started, or if the state is no longer open. Otherwise it does a zero-timeout poll on the native handle with POLLRDHUP. POLLERR or POLLHUP means a reset, so I abort with connection_reset. POLLRDHUP means the peer shut its side, so I abort with eof. In both cases the pending data does not hide the event, which a POLLIN check would. If neither bit is set, the timer rearms. POLLRDHUP is Linux-specific, which probably fits this server.

The header's bounds comment, the new constant and the new members need updating. The caller side should drop the client's queued messages on disconnect. A test should fill the byte bound exactly, then both reset the connection (SO_LINGER 0) and SHUT_WR it, and expect one disconnection each time.